Numbers in exported pictures are too big on small pictures. Every label gets a fixed base of about 6 points, so on narrow images the numbers hide much of the town. Also, the numbering dialog's slider does not start at the size that pictures get when no size is chosen. Labels should keep their share on small pictures without getting so small that digits blur.

Today export_schriftgroesse_aus_regler returns floor(regler × pixel / 2000 + 6). The slider term scales with the picture, but the 6-point base does not. A small picture therefore keeps labels near 6 points no matter what, and they take up a large share of it. On top of that, export_regler_start is 33 while export_regler_vorgabe is 10. The slider opens at a different size from the one pictures get without a choice. I could lower the vorgabe further for small sizes, but that only moves the slider term, and at small pixel counts it is already near zero. The fixed base is the real cause. So I scale the 6 by min(pixel, 1200) / 1200, which leaves 1200 pixels and up exactly as before. Below that I clamp the result to a new export_schrift_min of 5 points, since smaller digits blur. Tiny or zero widths then yield 5, not 0.

I also set export_regler_start to export_regler_vorgabe, so the slider opens where an unchosen picture already is. I update the header comments to match. The dialog code that reads the start position probably needs a look. Tests should pin down four things: unchanged sizes at and above 1200 pixels, a proportional base below that, the floor of 5 for very small widths, and that the start equals the vorgabe.